The module panels each repeat the same boilerplate for their drop-down lists (centred text, bounds, listener, adding to the panel). They also repeat the same caption-strip painting and evenly spaced column captions. The insert-effect panel additionally keeps its own private table of tempo-synced rate names and its own builder for rate lists. I want these shared pieces defined once so the panels look and behave consistently and a fix lands everywhere. The lists the user sees, and the item indices written to the device, must not change.

Today the insert-effect panel does everything by hand. Its constructor sets justification, bounds and a listener on the effect list and on each parameter list, then adds them. The effect list is added visible and the parameter lists are added hidden as child components. Its paint method fills a 16-pixel strip at y 86 in the panel colour, from x 1 to the width minus 2. It then splits the width minus 4 into three columns, offset by 2, and draws the three parameter labels centred in them. The oscillator, arp, LED, access, mod, scale and simple panels each carry their own copy of the same list setup or the same strip and column arithmetic. They differ only in the y position, the number of columns and which captions are drawn.

The insert panel also owns `syncRateNames`, twelve entries from "1/32" to "1/4 x 4", and `rateList(first)`. That function builds the free numbers from `first` to 50, then the twelve note values, then "1/4 x 5" to "1/4 x 20". Rate list A starts at 1 and B at 0, and the Pumper's sync list is just the twelve names. That table is probably wanted by other modules too, which is why it should live somewhere shared and not stay file-local here.

My plan is to add three helpers to the module base: `addList(box, bounds, listener, visible)`, `fillCaptionStrip(g, y)` and `drawColumnCaptions(g, width, y, captions)`. The rate names move into a shared `ZarvoRateNames` with `freeThenSynced(first, last)` and `synced(maxQuarters)`. I prefer a visibility flag on `addList` to two separate helpers. The only difference between the insert parameter lists and launch list on one side, and every other list on the other, is `addChildComponent` versus `addAndMakeVisible`. Defaulting to visible keeps most call sites short. Building the caption column width from the caption count covers the two- and three-column panels with one routine.

The critical edge case is index stability. The parameter lists are bound with `bindings.bind(..., true)` and store their item index in the insert-effect word, so the device data depends on position. `synced(4)` has to return exactly the old twelve names in the same order. `freeThenSynced(first, 50)` has to produce the free numbers, then those twelve, then the quarters up to 20, exactly as `rateList` did. If the shared builder reorders or drops "1/4 x 3" or "1/4 x 4", every saved rate shifts. Conditional captions are the other subtlety. The oscillator and arp panels used to skip drawing a caption when its control was hidden. They will pass an empty string instead, which should draw nothing while still keeping the column spacing fixed. That needs checking inside `drawColumnCaptions`. I also need to confirm that the insert panel's `paramCount` is three, matching the three labels passed.

Beyond this file, every panel that hand-rolls list setup or caption columns switches to the helpers. That covers `addTypeBox` in the simple panel, whose paint builds a `StringArray` from its caption vector, and `setUpBox` in the scale panel. The oscillator's sound and launch lists, the mod source list, the LED animation list and the access panel's knob-target boxes change as well. The access panel collects its knob names into an array first. The new header needs including wherever rate names are used.

Tests should pin the exact contents and order of `synced(4)` and of `freeThenSynced(1, 50)` and `freeThenSynced(0, 50)`, compared against the lists the old code produced. They should check the first and last free entries, the boundary between free and synced, and the final "1/4 x 20". For the painting helpers, a test should confirm that three captions over a given width land at the same x positions the old `(w - 4) / 3` arithmetic gave, and that an empty caption draws nothing.